zun-size trace reads a measured trace and sizes from its worst window, but it gives no picture of what it measured. I want to be able to see the braking current over time, the worst window it chose shaded and the peak marked, written as SVG with --svg, alongside --report and --save-case.

This header declares the pictures for a coverage map and for a sweep. The trace command in zun-size only prints text, and it can write a report or a case file. The summary already carries what a picture needs: windowStart, windowEnd, peakCurrent, ampereSeconds and the period and current texts. So I'm adding TracePicture next to SweepPicture. It takes the envelope points rather than the raw samples, so a long trace stays a bounded polyline. The command asks TraceEnvelope for 1200 points. The window rectangle is drawn first so it sits under the axes and the curve. Its x positions are clamped to the frame and its width kept at least 1. The time span and the peak both get fallbacks for an empty envelope or a peak of zero, so the frame never divides by zero.

WriteWhole lives privately in the sweep command. I'm moving it into the shared CLI support so the trace command can use it, and "-" will still mean standard output. --svg also joins the SameOutputText check, so it cannot name the same file as --report or --save-case. A test should cover three cases. The first is an empty or single-sample envelope, which should still give a valid picture. The second is a window that lies partly outside the envelope's span, which should be clipped. The third is --svg given the same path as --report, which should be refused.